Asking for help from the frame's Help menu freezes the window while the desktop is asked which viewer handles the compiled help and the file is handed over. If the help file is missing, or no application on the system opens it, nothing happens and nothing is said. Help should open without stalling the window, should try the other help format when the first is refused, and should tell the operator which file was not found or could not be opened. Separately, minimising should not hide the frame to a tray icon that does not exist, because the window cannot then be brought back.

Today the help path is synchronous. `OpenHelp` calls `DesktopOpensCompiledHelp`, which starts `xdg-mime query default` for the .chm MIME type and blocks in `waitForStarted(2000)` and `waitForFinished(2000)`. It then passes the answer to `ChooseHelpTarget`, which returns the compiled file when a viewer is known, otherwise the HTML index if it exists, otherwise the compiled file anyway. The result goes to `QDesktopServices::openUrl`, with one retry on the HTML file. This has three problems. The GUI thread waits on the helper. A missing compiled file is still handed to the desktop. And `openUrl` probably returns true as soon as the opener starts, so an opener that later finds no application fails silently and the operator gets no message.

I want the decision to be a list rather than a single pick. `HelpCandidates(appDir, compiledViewerKnown)` will keep the compiled-then-HTML order and swap the two when no viewer is known. It will drop anything that is not an existing file, so an empty list means there is no help at all. The work itself moves into a `HelpLauncher` object that runs `xdg-mime` and then `xdg-open` as `QProcess` children and reacts to their `finished` signals, never blocking. It reports the result through `Opened(path)` or `Failed(message)`. I will not keep `QDesktopServices::openUrl`, because it cannot tell me whether an application actually took the file.

The edge cases drive the timeouts. A MIME query that takes longer than `kQueryWaitMs` counts as "unknown", so the pages go first. An opener that fails does so quickly. One that is still running after `kOpenerWaitMs` is probably running the viewer in its foreground, so I treat it as opened rather than waiting on it. A non-zero exit moves on to the next candidate. When all candidates are used up, the failure names every file tried, in the order tried. `Start` refuses a second request while one is in flight, and `IsBusy` reports that. On destruction the launcher disconnects and kills any process still running so that nothing calls back into a dead object. The query and opener programs must be replaceable through `SetPrograms` so tests never touch the real desktop.

The frame then has to own a launcher and show `Failed` text through the `uiseam` message path. A missing file produces "The help file … was not found." naming the compiled path under the executable's folder. That test no longer needs a URL handler, so the `UrlCatcher` QObject and the trailing moc include go away.

The tray issue is separate but lives in the same test file. Minimising currently hides the frame unconditionally. On a desktop without a notification area, such as the offscreen platform the tests use, the frame then vanishes with no icon to restore it. I will hide only when `TrayIcon()` is non-null. To cover the positive case under test, I need a static `SetTrayProbe` seam that forces an icon to be created, reset through a scope guard so it does not leak into other tests.

The tests should pin down several things. For the tray: without an icon, a minimised frame stays visible and minimised and is not marked hidden. With a probed icon, it hides, and a left click restores it to normal size. For help: I want shell scripts standing in for the query and the opener, one that blocks until an answer file appears. With them I can show four things. First, `Start` returns while the opener is still working. Second, without a viewer the HTML is offered first and then the compiled file. Third, the exact failure text lists both files. Fourth, with a viewer reported and an exit code of 0, only the compiled file is offered and `Opened` carries its path.